The test support for captured audio has duplication. Each end-to-end test defines its own copy of the millisecond-to-frame conversion. The capture class reads samples in two parallel ways: a free frame decoder and a left-only reader. I want one shared conversion and one consistent way to read samples and indices, so the tests and the capture stop drifting apart.

Today PulseCapture reads the captured bytes two ways. leftAt returns only the left sample. A file-local frameAt decodes both channels into a CapturedFrame holding a silent flag and an optional index. heardRuns, undecodableFrames, heardSteps and phaseJumps each use one or both of these. Meanwhile the walk test and the remote-control test each define their own frameOf that takes a qint32 of milliseconds. Both copies compute the same expression against PulseCapture::SampleRate.

I'll replace leftAt with sampleAt(frame, channel), which uses 0 for left and 1 for right and offsets by two bytes per channel. indexAt wraps frameIndexOf over both channels. That lets CapturedFrame and frameAt go away. For undecodableFrames, "not silent" must still mean either channel is nonzero. The loudness tests in heardSteps and phaseJumps keep using the left channel only. I'll add a static frameOf(qint64 ms) next to framesToMs, so both tests can alias it with constexpr auto. Widening the parameter to qint64 keeps the multiply in 64 bits, as the old casts did. The existing end-to-end tests should still pass unchanged and should still report no undecodable frames.